When a checkable tool that has an icon is shown in a menu, a checked item displays only its icon and no tick, so users cannot tell whether the option is on. Checkable tools in menus should show a normal tick, while their toolbar buttons keep showing the icon pressed in.

In DockStudio, checkable tools are made checkable with a plain setCheckable(true). This happens in two places: in addTool when the kind is ToolKind::Check, and in setToolChecked when it has to turn a non-checkable action into a checkable one on the fly. When such an action carries an icon, a menu draws the checked state as the icon alone, with no tick, so the state is hard to read. Hiding the icon in menus with setIconVisibleInMenu(false) makes the menu show a tick instead. Toolbar buttons still use the icon and show the checked state by drawing it pressed.

Both paths need the same treatment, or tools checked through setToolChecked would still behave the old way. So I'm putting the two calls in one private static helper, makeCheckable, declared in the header, and using it in both places. A test should check that Check-kind tools, and tools that setToolChecked makes checkable, end up checkable with the icon hidden in menus.